Undo today trusts the undo record completely. Whatever byte ranges the record lists, it writes back to the drive. The only checks are that the file loads and that the change is still on the drive. A damaged or hand-edited record could therefore put arbitrary bytes anywhere, including a partition table that does not even read.

Undo should refuse, with nothing written, any record whose writes are not ones Mosswick itself could have made. It should also refuse when the table the undo would leave does not read. The error should say which record is damaged and why.

Recording should be just as strict. It should refuse, before anything is saved or written, a write the undo could not take back, and a change too large to record.

The journal's folder should also be decided by whoever builds the drive, not looked up from the environment inside the session.

Right now `ChangeSession` holds a plain journal path. `LinuxDrive::Lock` builds that path from `JournalFolder()`. `Record` takes one offset and byte span, reads the old bytes, and appends an untyped write. `RecordAll` just loops over it. `UndoLastChange` loads the file, trims changes that never reached the drive, and computes the undo writes. It then decodes the current table, ignoring a failure, and guesses the resulting table with `PartitionsAfterWrites`. After that it goes straight to `BeforeTableWrite` and writing. Nothing asks whether those writes are plausible. The undo cannot judge them because the record does not say what each range was.

So the first thing a write needs is its kind. Every write is one of three things: the MBR table at sector 0, an EBR in the extended chain, or a volume's first sector. I'll have `Record` take a list of planned writes that carry a kind. `RecordPlan` derives the kind from the `WritePlan`: a table-changing plan's sector at offset 0 is `MbrTable` and its other sectors are `EbrTable`. Anything else is `VolumeStart`. The erase path keeps a single-sector entry in `RecordVolumeStart`. Before saving, every write in the change goes through `RecordedWriteProblem`, so a write the undo could never take back is refused up front with EINVAL. A change that `FitJournal` cannot fit is refused with EFBIG.

Recording several writes in one call means a read can fail halfway, after some writes are already added to `journal_.changes.back()`. I'll wrap every refusal in a small lambda that restores the journal as it was before the call. That way a failed record never leaves a half-built change in memory for a later save to persist.

On the undo side, checking rules needs the table both before and after. Guessing the "after" table is not good enough here. I'll build a reader that reads the real drive and then patches in the planned undo sectors where they overlap the requested range. Then I decode the table through that view exactly as the drive would read it once written. Overlaps can be partial, so the copy has to clamp both ends to the buffer and to the write.

If the current table does not read, the undo cannot be checked, so it stops. If the overlaid table does not read, the record is damaged. Both paths return before `BeforeTableWrite`, and both say "nothing was written". `UndoWritesProblem` gets the change, the writes that actually reached the drive, the sector size and both sets of entries. Its answer goes into the message with `Describe(change)`.

Moving the file handling out into a separate file/codec layer changes how the loader reports trouble. `LoadJournal` and `SaveJournal` now take the folder and identity key and return a reason string. `Load` and `UndoLastChange` use that reason when there is one and fall back to a generic "could not be read" otherwise. `ErrorText` gives way to `SystemText`. The constructor takes a place holding a folder and a `missing` explanation, so the message for a missing folder is no longer hard-coded to XDG_STATE_HOME/HOME. `UndoLastChange` takes the session to get the place and key. `LinuxDrive` needs to accept the place and pass it through, and its callers still need a look.

Tests should pin down several things. Recording refuses an invalid write and leaves the journal file and in-memory state unchanged. A read failure mid-record rolls back. An undo whose record would leave an unreadable table, or breaks a kind's rules, fails with EBADMSG and leaves the drive bytes untouched. A valid table undo still goes through. The shared in-memory drive and a one-sector table plan make these easy to set up.